When the video selection wizard page is made taller, the General and Details group boxes grow with it. Their rows spread apart and the boxes look half empty. The boxes should stay at their natural height, and any extra window height should go below the note row instead.

Right now the page's vertical layout adds the `groups` layout with stretch factor 1. It is the only stretching item, so every extra pixel of window height goes into the group boxes. The comment on the grid loop says the rows share that height on purpose. In practice this pulls the fields of `generalGrid` and `detailGrid` apart, and the boxes look sparse. The grids themselves only set column stretch on column 1, so the vertical growth comes from the outer layout's stretch on `groups`.

I'll add `groups` without a stretch factor and put a stretch of 1 after `m_pNoteRow`. That keeps the buttons pinned at the bottom and leaves the empty space between the note and the buttons. I'll also drop the grid loop's comment and rewrite the layout comment so it describes the new behaviour. I could instead give each grid a trailing row stretch inside its box. That would leave the boxes themselves tall, which is the thing that looks wrong, so I won't. A test should resize the page taller and check two things: the group boxes' heights stay at their size hints, and the buttons remain at the bottom edge.